When verification finds that a file listed in the hash list has changed, the listed entry is swapped for a brand-new one rather than updated. Anything still pointing at the old entry then points at nothing. A changed file should update its existing entry in place, as an unchanged file already does.

Today `Verify::VerifyFile` reads the file into a fresh `HashItem` and looks the path up with `lookup.Find`. If size and hash match, it copies the new data into the existing entry with `Assign`, marks it `hsOK` and returns `kResultNothing`. If they differ, it marks the fresh item `hsChanged` and hands it to `lookup.Replace`, which probably destroys the old object. Pointers to that entry held elsewhere, such as a related link or a view over the list, would then dangle. Only the changed path has this problem. The matching path already keeps the entry's identity.

So I'll make both paths the same. I compute whether size and hash match, always `Assign` into the found entry, set `hsOK` or `hsChanged` from that result, and return `kResultNothing` or `kResultShown` as before. This needs no new lookup operation. Whether `Replace` still has other callers needs a look. The new-file branch still adds a fresh item. A test should verify a modified file and check three things: the entry's address is unchanged, its state is `hsChanged`, and its size and hash are the new ones.